Every stored option is spelled out by hand in more than one place. Loading names each section and key in turn. The settings dialog writes each one with its own call. The simulator's "set" command keeps a third list of field names. Adding or renaming an option means changing all of these consistently, and a slip leaves an option that is saved but never loaded, or loaded from the wrong key. I want loading and saving of the options to follow one shared description, so that they cannot drift apart. The names already in users' stores must stay the same, including the misspelled "Enabeled" for the sound switch.

Today LoadOptions reads each field of SettingsRecord with its own call. SizeX, SizeY and Wait come from "Setup". Next, Bomb, Level and Bmp come from "Game". Key1 to Key9 come from "Key", built in a loop from the index plus one. Sound comes from "Sound"/"Enabeled", and ERASE, BOM and GND come from "Sound" as strings. Defaults come from a default-constructed record. The write side lives in the dialog's own WriteOptions, and the simulator matches field names by hand. Three copies of the same mapping is the real problem.

I'll describe each stored option once, by section, key and type, in a table. Small accessors will return a pointer to the matching integer, boolean or string field, and null when the type doesn't match. LoadOptions then walks the table and reads each entry with the default taken from a fresh record. A new SaveOptions walks the same table and writes. The table has to keep "Enabeled" and the Key1..Key9 names exactly, and the comment explaining the spelling probably belongs with that entry now. Neither loop touches an entry that matches none of the three accessors, so the table and the accessors must agree on types. I prefer this to keeping per-field calls and merely adding a save function beside them, because that would still leave two lists to keep in step. The size_t loop goes, so <cstddef> is no longer needed here.

Elsewhere, the dialog should build the chosen record and hand it to SaveOptions in one go. It should change the piece design only if storing succeeded. The simulator can look an option up by field name and reject the well size and the text options. Tests should pin three things: an empty store yields the first-start defaults; a save followed by a load round-trips every field; and the exact key names written, "Enabeled" and Key1..Key9 included.